The shared functor header cannot be included from device (CUDA) translation units, because it pulls in OpenMP unconditionally and those modules build without OpenMP. The GPU calibration functors, such as the IFMR one, need to share this header with the CPU versions. They also need the same activation clip-range rule as the CPU side, so that CPU and GPU calibrate identically.

Today the header includes omp.h at the top and defines ParallelForCpu, a template that opens an OpenMP parallel region and gives each thread its CpuSplitRange slice. That is fine for CPU modules. A file built by nvcc without OpenMP, though, fails on the include and on the pragma-based body. The pieces that device code actually wants, CpuSplitRange, AdvanceBatch and the BatchStep protocol, are plain inline code. So rather than split the header, I guard only the OpenMP include and ParallelForCpu with !defined(__CUDACC__). I add a comment saying device modules are compiled without OpenMP, so nobody widens the guard later.

The activation clip-range rule probably sits inside the CPU functor today. I move it here as a templated ActivationRange so the GPU IFMR path can reuse it. With offset, max is clamped up to 0 and min down to 0, so the range holds 0. Without offset, the extreme of larger magnitude becomes max and min becomes 0. On a magnitude tie the strict comparison picks min. I write it with ternaries instead of std::abs/std::max so it compiles as host or device code without extra headers. The callers on both sides still need to be switched over. Tests should cover the tie, all-negative input and all-positive input, and confirm that the GPU functor still builds and reports COPY_FAILED when its host buffer allocation fails.